When the second approval callback arrives during service activation, the settings alert blocks until the user answers, and its first button starts a duplicate activation request. The desktop's authentication dialog is already up at that moment. The alert should instead appear without blocking, its buttons should only close it, and it should close by itself when the request ends, whether it succeeds or fails. The page must also be free to go away while the alert is showing.

Right now FramedActivationHost::showOpenSettingsAlert returns a bool from CustomDialogs::showOpenSettingsAlert. The steps treat true as "ask again" and issue a second activation request. That is wrong here: this callback comes while the request is already being asked again interactively, so asking again only duplicates it. The bool also implies the alert runs a nested event loop, so the page or the steps can be destroyed underneath it. I'm changing the host interface to return a QPointer<QWidget> to the open alert, parented to m_page. The steps can keep that pointer in m_settingsAlert and close it when the install completes or fails. The QPointer nulls itself if the page deletes the alert first.

Other things have to change with it. The header declaration and the test host need the new signature. The steps need a close method, and should not show a second alert while one is already open. The tests should check several points. Only one request is made, and a third callback shows no second alert. The alert is hidden after completion. After a failure it is hidden before the error text appears. Neither button adds a request. The page can be torn down while the alert is up.